The transport command test has a private helper that works out where a mouse press grabs a slider's handle. Other player tests also need to press and drag sliders, and copying the computation into each of them invites the copies to drift apart. The helper should live with the shared player test fixtures so every test uses one definition.

In this test file, HandleCentre builds a QStyleOptionSlider from the slider's orientation, range, position, value, steps and tick position. It asks the style for the SC_SliderHandle rect and returns its centre. DraggingSeeksOncePerNotificationShowingTheFrameThere presses the left button there and asserts the slider is down. Nothing in the helper is specific to transport commands. Other player tests probably need the same press point, and a second copy could differ in some small field, such as the forced State_Horizontal. Then a press would miss the handle and the test would fail for no clear reason.

I am moving the function unchanged into the player fixture as SliderHandleCentre. The more specific name suits a shared header. The header gains a comment and forward declarations of QPoint and QSlider, so includers don't pull in Qt widget headers. The fixture source includes QSlider, QStyle and QStyleOptionSlider. Here I delete the local copy and call the shared one. The function body stays the same, so behaviour is unchanged. The existing test, which asserts isSliderDown after the press, confirms the shared helper still lands on the handle.